When the virtual source scans from a page folder, each BMP page passes through several full copies before the application gets it. The whole file is read into memory. The packed bitmap is then built as a second buffer, and that buffer is copied once more into the global memory block that is handed over. Large pages can be close to the size limit, so this costs time and peak memory for no gain. The bitmap should go from the file into the handed-over block once. The same files should still be accepted or refused as before.

Today LoadFilePage reads the current page's whole BMP into a vector through ReadSmallFile. ReadSmallFile refuses a file whose size fails to read or exceeds kMaxDibBytes + 4096. LoadFilePage then calls PackedDibFromBmpFile, which fills filePage_, another vector, with the headers, colour table and bits. TransferNative then calls CopyToGlobal(filePage_) to make the HGLOBAL it returns. For one page that is three copies of roughly the same bytes, and two of them are alive at the same moment. The filePage_ vector also lingers until EndTransfer or ResetTransfers clears it.

I want the file read once, straight into the global block. The Dib code gains ReadPackedDib, which takes a stream and the file size. It checks the BMP from its leading bytes, allocates the block, and reads the bits into their place. I still stat the file here and keep the same size cap before opening it, so an oversized file is refused without being read. Keeping PackedDibFromBmpFile for the vector path means the fuzzer can require both paths to agree. The exception is the stream path failing only with "out of memory".

The other option the code suggests is keeping filePage_ as a vector and copying at transfer time, but that keeps the extra copy I am trying to remove. Instead filePage_ becomes an HGLOBAL that this class owns until a transfer hands it over. TransferNative gives it away with std::exchange and sets loadedPage_ to 0. The application then owns the block, and a further transfer of the same page has to load the file again rather than hand out a freed or shared handle. This also means a changed file is picked up the next time it is asked for, not served from a cache. It also drops the TWCC_LOWMEMORY failure at transfer time. Allocation now happens during loading, and when it fails LoadFilePage returns false, which reports TWCC_OPERATIONERROR.

Because the class now holds a raw handle, it needs a destructor that frees it. Copying it would free the block twice, so copy construction and assignment are deleted. I add DropFilePage to free the block if present, null the pointer, and reset loadedPage_. Disable, EndTransfer, ResetTransfers, the destructor, and LoadFilePage itself when switching pages all go through it. LoadFilePage still returns early when loadedPage_ already equals the current page, so the file is not read twice before the hand-over. Once the block is handed over, loadedPage_ is 0 and the next call reloads the page.

Edge cases to watch: a page number outside the files list still returns false with fileUsable_ cleared. A file_size error returns false after loadedPage_ is set, so repeat calls for that page stay refused without re-reading. A failing stream read should give a null block with a reason, not a partial bitmap. ReadSmallFile has no remaining caller and goes away. CopyToGlobal is probably still used by the generated pages or the fuzzer, so it stays in the header.

A test should pin down two things. First, the block holds only the packed bitmap: bytes trailing after the bits are not carried along. Second, each batch reads the file afresh, so rewriting the BMP between two TransferAll runs yields the new bytes the second time. The existing folder tests, such as the one dropping a gap before the bits, should pass unchanged.